The test folder helper can only create plain files and folders from a name. Tests that need symbolic links build them themselves: one uses a trailing "@" convention, another uses hand-written setup lambdas. Tests also cannot create a FIFO at all. I want the helper itself to create links and FIFOs from a name, the same way it already creates folders. Then every test can describe an odd tree as plain data, and cases like a FIFO named "mypic" become easy to add.

Today `write` creates the parent folders, then either makes a folder (for a name ending in "/") or writes the bytes to a file. `make` just calls `write` for each name. So a link or a FIFO needs code outside the helper. The tree tests carry a `prepare` function and a local `link` helper. The preview tests have their own "@" suffix. I'd rather extend the name notation so that `Names` lists and `Files` tables stay declarative. "name -> target" makes a symlink, and a trailing "|" makes a FIFO. I split on " -> " first, so the part before the arrow is the path. Its parent folders are still created, which covers "addon/link -> ../outside". The target is passed through unchanged to `create_symlink`, so it is relative to the link's own folder and may dangle.

For the FIFO, `path(name)` still contains the "|", so I drop the last character before calling `mkfifo` with mode 0644. That probably needs the POSIX stat header. Its return value goes unchecked, like the other branches. The if/else chain replaces the ternary now that there are four cases. I'll also switch the `QStringLiteral`s to `_s` literals to match the rest of the tests. The callers still need updating. The tree tests should list their links as names, with "outside" written up front. The preview rows should move off "@", and a row for FIFOs named mypic and contents.txt should expect the program picture.